The encode command gives no feedback while it runs. On long inputs the terminal sits silent until the summary appears. It also ignores the user's choice of tuning mode. It says nothing when the requested bitrate doesn't suit the stream's sample rate. I want three things: visible progress on an interactive terminal that stays quiet otherwise, the tuning option applied and validated, and a warning about a poor bitrate choice.

Right now runencode converts the bitrate option into settings and then opens the input and output. It calls encodestream and only reports afterwards: the error text on failure, or printsummary unless quiet. Nothing happens during the encode, and options.tune never reaches settings.tune. I'll parse the tune name with tuneofname right after the bitrate handling. An unknown value becomes a usageerror that names both accepted spellings, snr and perceptual. For progress I'll pass encodestream a callback that takes a percent and draws it through a progressbar writing to stderr. The bar is enabled only when not quiet and when stderr is a tty, which is why unistd.h is needed for isatty. That keeps redirected logs and pipelines clean.

The bar has to be cleared before any error message or summary prints, so I keep the status in a variable and clear unconditionally before branching on it. The warning about bitrate runs after the output is finalized. It uses stats.bitrate and the sample rate derived from stats.srindex, because those reflect what was actually encoded rather than what was asked for. encodestream's signature, the progressbar type, tuneofname and warnbitrate need to exist or be extended elsewhere. Tests should check that a bad --tune exits as a usage error, that non-tty or quiet runs produce no bar output, and that the warning fires for mismatched bitrate choices.